The per-step benchmarks for loading a cached branch (reading raw lines, sorting raw lines, sorting guests, decoding the guest list and building the guest view lists) report misleading numbers. For large lists these steps are now worked on by two threads, and the step benchmarks measure CPU time of the main thread only. Their figures therefore no longer say how long a step actually takes, and they do not add up against the whole-load benchmarks that already report real time. The step timings should reflect wall-clock time so the breakdown of where time goes is comparable and trustworthy again.

The step benchmarks, BM_ReadRawLines, BM_SortRawLines, BM_SortGuests, BM_DecodeGuestList and BM_BuildGuestViewLists, are registered only with a millisecond unit. They are meant to show where the load time goes, step by step. Google Benchmark's default timing for them is the CPU time of the benchmark thread. The whole-load benchmark just above, BM_LoadCachedBranchWithoutList1, already uses MeasureProcessCPUTime and UseRealTime, so it reports wall time. Large lists are now split across two threads, which breaks the default in two ways. Work done on the helper thread is not charged to the measuring thread, so the CPU figure can come out lower than the real duration. The main thread may also sit waiting on the helper, and that waiting is not counted either. Either way the steps no longer line up with the real-time totals.

I add UseRealTime to each step registration and keep kMillisecond. That makes the iteration count and the primary reported time come from wall clock, which is what "where the time goes" should mean. I could instead copy MeasureProcessCPUTime onto the steps to match the whole-load benchmark. But summed process CPU over two threads overstates elapsed time and says nothing about the latency a user sees. Real time alone is the clearer choice for a breakdown. I also extend the comment above the step benchmarks to say they use wall time and why, so nobody later "fixes" them back.

I add UseRealTime to every step, including any that may not currently run in parallel. This keeps all the step numbers in the same unit and protects against steps that become threaded later. Real-time measurements are noisier on a loaded machine, which is an acceptable trade-off. The benchmark code itself stays the same and only its registration changes. There is nothing functional to test. The main check is that the step timings now roughly sum to the full-load real time.